Every storage operation in the process takes one exclusive storage lock, so reads queue behind each other and behind writes. A slow read is enough to make a login's write give up with -14, even though the login only records its own time. Reads should run side by side, and each read should still see one consistent state of the database across authentication and all its statements. Writes should stay one at a time and keep their configured wait. The login-time write should also not have to wait for the disk, as long as it survives the process being killed.

Today `_lockStorage` takes a wait in milliseconds. Reads pass -1 and block in `lock()`. Writes pass `m_writeLockWaitMs`, which means `lock()` below 0, `tryLock()` at 0 and a timed `tryLock` otherwise. The lock is exclusive and wakes one waiter on unlock. Reads therefore serialize with everything. A long read can hold the lock past a login's write wait, and then the login fails with -14. Nothing in SQLite needs that exclusion for plain reads. What the reads need is consistency, and an open read transaction probably gives them that. So I make reads take the lock shared (`lockShared`) and open a `SqlReadTransaction` on the thread's connection for the whole operation, authentication included. I give the `StorageLock` a ticket queue so that writers go in turn and a timed-out writer wakes the one behind it. `_lockStorage` now takes a read/write flag and reads the write wait from the member, because no caller needs any other wait. The check that this thread already holds the lock must still answer -14, for shared holders too.

For the login write I considered making the write wait longer. That would only hide the cost of a flushed commit on every login. Instead I add `setUnflushedCommits` on the helper, which routes execution through `_execute`. `_execute` turns flushed commits off on the connection around `execute(0)` and back on afterwards. Connections are per thread and outlive the helper, so restoring the setting matters: the next helper on that thread must get flushed commits again. The comment on the setter restricts the option to the service's own bookkeeping, and only `LoginEndpoint` sets it.

Tests should pin down several things. Two reads must overlap in time. A write must wait no longer than its wait and then answer -14. Queued writers must proceed in order, and one that times out must not stall the next. A delegate that calls back into an operation must still get -14. After a login, the stored time must survive SIGTERM or a kill of a child process, which is probably what the new child-setup hook on `ChildProcess` is for.